A call to a node can hang far longer than its timeout promises. The timeout applies to each single read from the controller. A controller that sends a byte at a time just inside that limit keeps one call alive without end, and so does one that sends indication after indication and never confirms. The caller stays blocked and never gets a result. Each exchange, from sending the request to receiving the confirmation, should end within a bounded total time, and an endless run of indications should also end the call. In both cases the caller should get a timeout error.

Right now `readMessage` takes `confirmationLimit(node)` once and passes that same limit to every `receiveSome` while it gathers the header and then the announced length. Every call waits up to the full limit again. A byte that arrives just before the limit runs out therefore restarts the wait. Above that, `NodeCall::receive` runs `for (;;)`, reading one message after another. As far as I can tell it hands indications on and keeps going until a confirmation arrives. Nothing limits the number of messages or the total time. A slow or misbehaving controller can stretch one exchange without end at either level.

I could shorten the piece limit, but that would cut off controllers that are only a little slow, and it still would not bound the total. I could also start a deadline inside `readMessage`, but then it would cover only one message, and a stream of indications would still run forever. So I want a single deadline that starts in `receive` and covers every message of the exchange. I'll hold it in a small helper, `ExchangeWait`, and pass it into `readMessage`. The helper keeps the piece limit and an optional deadline. `next()` gives the piece limit, clamped down to the time left and never below zero. `over()` reports whether the deadline has passed. `readMessage` checks `over()` before each read and returns `ERR_TIMEOUT` with the network error set. `receive` already drops the node on any nonzero result.

The total comes from `library().exchangeTimeout` when it is positive. Otherwise it is four piece limits. I'll keep that four in a named constant with a comment. When `confirmationLimit` returns no limit, meaning the caller has asked to wait forever, no deadline is set and `next()` passes the unlimited piece through. That keeps the existing wait-forever mode as it is in time.

Time is not the only problem, so `receive` will also count the messages it loops over. Once the count reaches `QUORRIN_MAX_INDICATIONS_PER_CALL`, it sets `ERR_TIMEOUT`, drops the node and returns. That cap applies even with no deadline. I still need to check that this macro exists and holds a sensible value, and that `exchangeTimeout` exists in the library settings and can be set. Near the deadline, `next()` can return zero milliseconds, so I need to confirm that `receiveSome` treats a zero limit as an immediate timeout and not as "no limit". The conversion to milliseconds truncates, which is fine.

Tests should cover four cases. A fake controller that drips bytes, each one inside the piece limit, must make `receive` return `ERR_TIMEOUT` at about the exchange deadline, not later, and leave the node dropped. A controller that sends only indications must hit the indication cap with the same result. An ordinary exchange, and one with a few indications before the confirmation, must still succeed. With no piece limit, only the indication cap should apply.